The program binary carries the whole wording of the README's settings section and the man page qvz.6, even though only the help text is needed at run time. The README text and man page wording should live only with the documentation tool that writes those files. The program should keep just the settings table and its help. The tests should still check that every setting appears in the help, the README and the man page.

The test EveryRowInHelpReadmeAndManPage builds its three texts by calling HelpText, ReadmeSettingsSection and ManPage. Those last two, along with the roff and Markdown escaping and the capitalising helper, are going to move out of the program into tools/settingsdoc. The header will expose only Synopsis, VariableSynopsis, kProgramSummary, kOtherArguments and kExitStatuses for that tool to share. So the test can no longer produce the README or man page text itself. Instead it should read the checked-in files, README.md and data/qvz.6. Those are what users actually see.

I find the repository root from __FILE__ by going up four parent directories. That depth is probably right for where this test sits, but I need to check it. I read each file in binary mode into a string. If the path is wrong the ifstream reads nothing, and a find on an empty string would fail quietly for every row. So I assert first that neither text is empty. Whether the generated files match the table is a separate question, which the settings_docs test checks. I reword the comment above the test to say so.